When a user tabs into a radio group, focus lands on the first item or on whichever item last had focus, not on the selected one. Tab should go straight to the chosen option, or to the first option while nothing is chosen, and the arrow keys then move from there.

Today TRadioGroup builds its buttons into a QButtonGroup laid out in a grid. It leaves every button with its default focus policy, so Qt picks the group's Tab stop itself, as the item that last had focus or the first one at the start. For a keyboard user that is wrong whenever the selection is anywhere else. I want exactly one button to be a Tab stop: the checked one, or the first button when none is checked. That button keeps StrongFocus and the others get ClickFocus, so a mouse click still focuses any item. I will set this in the constructor, again in the idToggled handler when a button becomes checked, and in SetItemIndex after it clears the selection. Clearing goes through setExclusive(false), which probably fires no checked toggle, so without this the old button would stay the stop. I also have to declare the helper in the header.

I still need to check whether any other code changes a button's focus policy. Checking a button through the SetItemIndex path that sets it checked should reach the toggle handler, but that needs a look. An empty group needs a guard, so I avoid calling first() on an empty list. A test should verify that Tab lands on the checked item after construction, after a click, and after SetItemIndex changes the selection or clears it. It should also verify that the first item is the stop when nothing is checked.